When the game starts, it takes its lock from a lock file in the game's directory. If that file could be opened by others, perhaps because an earlier version left it readable to all or because it belongs to another account, then a process under another account may already have it open and locked. Tightening the file's mode does not take that descriptor away, so the player could be told the game is already running, or be refused, indefinitely. The start should end up with a lock file that only the player could ever have opened, and then play.

Today `hold_lock` calls `make_private(dir)` first. It then opens the lock file for writing with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file owned by `geteuid()`, and strips any group or other bits with `fchmod`. Last, it tries `flock(LOCK_EX | LOCK_NB)` and returns 1 on `EWOULDBLOCK`. The mode fix comes too late. A process that opened the file while it was open to all keeps its descriptor and can keep the lock whatever the mode becomes. A file not owned by the player is refused outright with -1, so the player cannot start at all.

The remedy is to stop reusing a file that others could have opened and put a fresh file under the same name. The game's directory is the player's, so the player can unlink the old file there whoever owns it. I have to decide whether the file is lax before `make_private` runs, because `make_private` tightens the modes and would hide the evidence. So I `lstat` the path first. I count the file as lax if it is a regular file and is either not the player's or has any of the 077 bits set. A file that was already 0600 and the player's stays the same inode, and nothing changes for it.

The replacement has to avoid races. Before unlinking, I `lstat` again and compare device and inode with what I saw, so I never remove a file another start has just put there. I create the new file with `O_EXCL | O_NOFOLLOW` and mode 0600, so I never open through a link or adopt a file someone else made in the gap. If any step fails, I fall back to the ordinary open. It still carries the owner check and the `fchmod`, in case the umask or an existing file leaves bits set.

Two starts can still interleave: one locks the old inode while the other replaces the name. So after a successful `flock`, I check that the path still names the file I locked, comparing device and inode. If it does not, I close the file and try again. Replacement is attempted only on the first try, and I cap the attempts at three, returning -1 after that instead of looping. A lock that is genuinely busy still returns 1, and a link or a non-regular file is still refused with -1.

The tests should pin down three things. A 0644 lock file is replaced by a different inode with mode 0600, and the start plays. A lock file owned by another account is replaced the same way, which can only be set up when running as root. A lock file that was already 0600 keeps its inode. The existing test that a link at the lock name is refused without touching its target must still pass. The test helper probably needs an explicit `umask 022`, so that files made under the usual umask really are open to others to read.